The long-play memory test judges growth from the game's whole resident size. That figure includes shared library pages, which the kernel maps in and drops on its own, so it can rise without the game leaking anything. The test should check only the memory the game and its driver actually allocate. It should still report the overall figure for reference.

Right now the test waits three seconds after the game-over screen appears. It then reads residentKilobytes(), which scans /proc/<pid>/status for the VmRSS: line. It reads that value again 40 seconds later and fails if the game grew by 1024 KiB or more. VmRSS counts file-backed pages from shared libraries as well as allocations. Those library pages come and go as the kernel pleases, so a stable game can look like it is growing. The kernel's RssAnon: line counts only anonymous memory, which is what a leak in the game or its driver would increase.

I don't want a second copy of the parsing code, so I'll make the status-file reader take the field name as a parameter. residentKilobytes() and a new anonymousKilobytes() then become thin wrappers over it. The substring offset has to come from the field name's length rather than the fixed 6 used today. A missing field still returns -1, and the existing ASSERT_GT(settled, 0) will catch that. I'll keep the VmRSS readings in the printed line so the two numbers can be compared. I'll also lengthen the settle wait to five seconds, which probably gives startup allocations more time to finish before the first sample. The 1024 KiB threshold stays as it is.